Converting a column value to a 16- or 32-bit integer (alsInt16, alsInt32) does not raise overflow error 6 when the value is NaN. It casts NaN to an integer, which is undefined behaviour. The fuzzer fuzz_zahl turned this up. NaN, +∞ and −∞ should all fail with Ueberlauf.

The ganzzahl template rounds the value with std::nearbyint. It then raises Ueberlauf only if the result is below the type's minimum or above its maximum. Infinity fails one of those comparisons, so it is probably caught already. NaN is different: every ordered comparison with it is false, so neither test fires. Then static_cast<T> runs on NaN, and that is undefined.

I could add an explicit std::isnan check. Instead I'll turn the condition around, so that the value must be at least the minimum and at most the maximum, and anything else raises the error. NaN fails the in-range check naturally, and the same form covers ±∞. That means one condition and no special case. A comment should say why it is written this way, so nobody simplifies it back. The test loops over quiet NaN, +∞ and −∞ for both alsInt16 and alsInt32 wrapped in QVariant. Each call must throw Fehler with FehlerNr::Ueberlauf, and it is a failure if nothing is thrown.